Message boxes and text-input dialogs raised for a window do not reliably open in the middle of that window. Sometimes they land wherever the window manager puts them, or get centred on the screen instead. They should open centred on the window they belong to, and stay fully on screen.

Today QtDialogs::message and QtDialogs::input build the dialog, call ShowWholeTitle, and then exec it. Placement is left to two things. One is Qt's own centring, which hands the final position to the window manager, and the manager may not have placed the parent yet. The other is the WindowsStayOnScreen filter. On Show, for any widget not already moved, it calls CentreOnActiveScreen. So a parented dialog gets pulled to the screen centre rather than the window's centre. I'll add a helper, CentreOnWindow. It adjusts the dialog to its own size, adds the frame margins, moves it so its frame centre sits on the parent's frameGeometry centre, and then clamps it with KeepOnScreen. I call it in both functions after ShowWholeTitle, because that changes the width, and before exec.

Calling move sets WA_Moved, which the filter already checks before centring. I'll still make the filter return early for any unmoved widget that has a parentWidget, so it never recentres a dialog on the screen. One catch: that early return also skips the filter's KeepOnScreen for unmoved parented widgets, so other dialogs likely need a look. With a null parent, the helper just sizes the dialog and keeps it on screen. A test should pin down that a parented message box's frame centre matches the parent's, and that near a screen edge the box is clamped onto the screen.